`vyr init` builds its own terminal prompter straight over the process terminal. Because of that, tests cannot script its prompts the way they can for other services. The init command should use the run's shared prompter, so that every prompt goes through one replaceable service.

Today run_init_arm creates a cli_output::TerminalPrompter over ctx.terminal and passes it into init::InitServices together with the terminal, the environment, the current directory and std::cin. The context now carries a Prompter reference. run_cli builds the real TerminalPrompter once and passes it in through RunServices. Any command that still makes its own prompter goes around that arrangement. A test that builds a CommandContext with scripted prompts would then still end up prompting on the terminal. The fix is to hand ctx.prompter to InitServices and stop including terminal_prompter.hpp in this file. I could keep a local prompter as a fallback, but that only duplicates the entry point's job.

InitServices probably takes a Prompter& and not the concrete TerminalPrompter, since a local TerminalPrompter already binds to it. That is still worth checking. The current_path failure handling and the std::cin input stay as they are. A test should build a context with a scripted prompter and check that init reads its answers from it.